The qzlv2 tool can watch, decode and list, but it cannot capture a live session to a file and play it back later. Maintainers want to record a session, replay it, inspect a recording's contents and decode answers straight from it. That way problems can be reproduced offline without a live feed.

Commands() builds one static vector of Command values from WatchCommand, DecodeCommand and ListCommand, so that registry is the only place where the tool learns about a subcommand. The recording subcommands need headers and factories of their own: RecordCommand, ReplayCommand and RecordingInfoCommand. Registering them means three new includes and three new entries next to the existing ones, grouped as the formatter lays them out. I'm keeping them as separate top-level commands rather than folding record/replay into watch. Watch's options are probably already crowded, and separate commands keep the usage strings clear.

Alongside this, decode gains a --from RECORDING path. Because of that its minimum argument count drops to 0, and the two-argument form is now checked by hand with a UsageError. The fuzz harness gets a SessionRecording entry so that RecordingReader is exercised on arbitrary bytes. Tests should check that all six commands register, and that decode without --from and with the wrong argument count still reports usage.